Keys pressed in the desktop window reach the program by more than one road: some are recorded and some are not. The G key should also open the graphs window. Every shortcut should go through the one input path that records it, so that recordings replay exactly what the user did.

Today ShortcutKeys holds a form::World and falls back to program::pressShortcut whenever no press callback is set. That is a second road into the model, and it bypasses whatever recording DesktopProgram wraps around its own press. On top of that, pressKey special-cases Ctrl+Shift+S. I want the key filter to do only one job: turn a key event into a name and hand it to press. So I drop the world reference, the fallback, and the program/shortcuts include. The constructor then takes just the window. The header is going to need <Qt> for Qt::KeyboardModifiers once form/world.h is gone. If press is unset, a key is swallowed and does nothing, which is acceptable because DesktopProgram always sets press.

I am also adding G to the unmodified names that shortcutName returns, so the key can open graphs. The auto-repeat rule stays as it is: only N and Right repeat, so holding G fires it once. The script side refuses G, and it probably needs a check that it explains why. A test should show that a press reaches the callback with the right name and that afterPress runs after it.